The COLAMD and CCOLAMD binding modules each carry hand-written glue that is nearly identical. Each has a long compile-time check that the library's status codes match the shared status table, and each has two specialisations that forward every routine for 32-bit and 64-bit indices. Adding or fixing anything means editing both modules in step, and the copies can drift apart. I want each library module to state only what is specific to it: which library routines it uses for each index width. The shared code should handle the common checking and forwarding. Python-visible behaviour must not change.

Right now the CCOLAMD module opens with a static_assert. It compares CCOLAMD_STATUS with status_slot, CCOLAMD_OK and CCOLAMD_OK_BUT_JUMBLED with 0 and 1, the error codes -1 through -9 with the table, and the out-of-memory and internal-error codes with status_out_of_memory and status_internal_error. The COLAMD module has the same assertion with only the prefix changed. Below that, CcolamdTraits declares a member template Routines<I>, specialised for int32_t and int64_t. Each specialisation has three static functions. recommended calls ccolamd_recommended or ccolamd_l_recommended. column calls ccolamd or ccolamd_l. symmetric calls csymamd or csymamd_l, passing -1 so the library uses the lower triangular part. Both column and symmetric cast away const on cmember, because the library declares that array non-const even though it only reads it. The shared Twin reaches these through `typename T::template Routines<I>`.

The problem is that all of this is mechanical and per library. The assertion differs only by its prefix, so a token-pasting macro in the twin header can hold it once. Each module then names its prefix in a single line. The macro has to qualify status_slot and the other constants with ferrow::colamd_twin, since it expands wherever it is used. For the routines, the only real content is which two functions form the pair. I'll replace Routines with three static constexpr members, recommended, column and symmetric, each a std::make_pair of the int32 and int64 function pointers; that needs <utility>. The twin then picks an entry by index type, for example routine<I>(T::recommended), and hands T rather than R to column_worker and symmetric_worker. These are plain C functions with no overloads, so taking their addresses is unambiguous, and make_pair of pointers is usable in a constant expression.

I considered keeping the Routines template and only generating its specialisations with a macro. That would still hide the signatures behind forwarding stubs. Naming the function pointers directly is shorter and lets the compiler check the types at the point of the call. The AMD side already moves toward the same routine-pair idea, so this keeps the families consistent.

The awkward cases are the ones the stubs used to absorb. COLAMD's colamd and symamd take no constraint argument. CCOLAMD's take a non-const cmember, and csymamd also needs the trailing -1. With the stubs gone, the workers must do that per library. They need to omit the constraint for COLAMD, pass const_cast cmember for CCOLAMD, and append -1 for csymamd. I need to check exactly how column_worker and symmetric_worker distinguish the two libraries, probably via a traits flag or by the pointer's arity. Losing the -1 would quietly change which triangle csymamd reads. The int64 path also has to keep pairing with the _l routines and not fall back to the int32 ones.

The tests should run column and symmetric orderings under both index widths for each library. They should include a CCOLAMD constrained symmetric case on a pattern where only the lower triangle is given, so the result depends on the -1 stype. They should also cover a recommended-length failure, where a negative size makes the library return zero, and confirm it still raises the same ValueError. The status macro needs no runtime test: a mismatch fails to compile.